Several window tests expand the object tree by hand, one level at a time, through the same chain of Expand and Child calls. Each copy is long, easy to get wrong and drifts from the others. Walking a caption path below the server should be a single step, shared by every test.

ExpandToOrders starts at the server node, model.index(0, 0). It then expands and looks up each caption in turn: "shop", "Tables (3)", "orders", "Indexes (2)", "IX_orders_placed". It expands that last index node and answers orders. The tree tests and the main window's Node helper repeat the same walk with their own local variables. I want one shared helper in the windowtest namespace. It expands from the server down a list of captions and answers every node it visits, with the server first. Returning the whole chain, not only the last node, lets callers bind server, shop, tables and the rest with structured bindings. It also lets this fixture return nodes[3], which is orders, since the server takes index 0.

The helper should expand each node before it looks for the child. It should probably not expand the final node, because some callers want that node collapsed. That is why I still call Expand on nodes.back() here. I still need to check whether the helper expands the last node, because if it does this call becomes redundant. A test for the helper should pin down that the result holds the server plus one entry per caption, in order, and that a missing caption fails loudly rather than yielding an invalid index. The existing tests that depend on the orders columns must still pass unchanged.